When a unit overwrites records before auto-retrieve can read them, or logs faster than they can be read, the records simply vanish without any trace in the station file. The loss should be counted and reported there. Records not yet read should be kept for the next visit.

Today a StationFile can only cut back to the length it had when it was opened. A save that stops partway, such as an overrun from a unit that logs too fast, would leave nothing of what was already written. The reset comment in saveRecords also concedes that a record logged between the last counter read and the reset can be cleared unsaved. I want partial progress to survive. A keep() method moves start_ to the file's current size via fstat, so a later failure only cuts back to that point. It leaves start_ untouched if fstat fails or the file isn't open.

The loss also needs a line of its own in the file. I'm adding autoRetrieveRecordsLostText(station, count, overrun), which produces one of two wordings under the usual "Station#N" prefix. It is declared here beside the other autoRetrieve texts. The collector rework and the saveRecords flow go with this. The caller probably needs to call keep() after each successful append, and that still needs a look. Tests should pin both message texts exactly. They should also check that cutBack after keep() leaves the kept text in place.